Today, when a journal fails to open, callers only learn that it failed. They cannot tell an absent journal from a momentary problem such as a held lock, or from one that will never open. Callers need that distinction to decide whether to retry, skip, or give up.

Right now openJournal returns an empty optional for every failure. That covers a name that bears no file, a lock held by someone else, a failed open, fstat or chmod, a file that changes between the two stats, something that is not the user's regular file, data over the cap, and bytes that do not decode. A caller polling for journals cannot sort these out, so it would either retry hopeless files forever or drop ones that only hit contention. I will add an overload that reports a three-way reason through an out parameter. The existing two-argument form stays and just forwards with a throwaway value, so current callers are unaffected.

Inside, I default to transient. Only ENOENT from fstatat becomes missing, and other fstatat errors stay transient. A failed isOwnRegularFile on the named entry, tooLarge from readData, and a failed decode become lasting. A mismatch after opening stays transient, because the file may be changing under the check. I will also avoid calling fchmod when the mode is already right, and keep the contract as returning false only on a real failure.

Tests should pin down each category: an absent name, a lock held elsewhere, a symlink or directory, an oversized file, and garbage content. Callers that want to act on the reason probably still need updating.